An atomic writeFile today goes through a named temporary file beside the target, which is then renamed over it. If the writing process is killed partway through, the temporary file stays in the folder for good, because nothing ever removes it. Folders slowly gather stray ".tmp-…" files, and anything that lists a folder sees them. What is wanted: a writer killed at any moment leaves the folder holding only the old file or the new one, whole, and nothing else. This should hold wherever the file system allows it.

Right now an atomic writeFile builds a name of the form host plus ".tmp-" plus the pid and a random number. It opens that file with O_EXCL, writes everything, closes it, and renames it over the target. On a write or close error it logs and unlinks the temporary file. That covers errors, but a SIGKILL gets no cleanup at all, so the named file stays in the folder. The fix is not to clean up after the fact, since there is no safe moment to do it and no way to tell whose file it is. It is to give the contents no name until they are whole. I plan to open the parent folder with O_TMPFILE, write into that unnamed file, then linkat it through /proc/self/fd onto the target.

A link cannot replace a file that already exists, and the usual case is an overwrite. On EEXIST I link the unnamed file to a random ".tmp-" name and rename that over the target at once. That leaves a named window only as long as one rename, not the whole write. Where O_TMPFILE is refused (EOPNOTSUPP, EISDIR, EINVAL), the helper returns nothing and the old named-temp path runs as before. Any other open error is a real failure. The "Could not write" log moves into a shared logFailedWrite so both paths report the same way, and the header comment needs rewording.

The test should fork a child that keeps rewriting a 24 MiB file, each write filled with a single letter. The parent waits until the file exists, kills the child a little later each round, and then checks two things. The folder must list only "picture", and the file must be full size and made of one letter throughout. If the folder cannot make unnamed files, the test is skipped.